Applying an update to the storage tree only works through OXN messages today. A caller has to pack the data packet and the Unlock and RecoveryMode flags into message parameters. It then has to read the outcome back out of a reply message: the updated, added and deleted node lists, the update time, or the lists of nodes that caused a refusal. That is awkward for in-process callers and for tests. It also ties the storage header to the message machinery.

I want a typed way to apply an update. It should take the packet and the options directly and return the outcome as plain data. Hard failures should surface as errors. The reply that the server sends over the wire must stay the same.

Right now `TStorageTree::ApplyUpdates` takes `OXNParams`. It reads "Unlock" and "RecoveryMode" only if they exist, and pulls the packet out with `OXN::GetDataPacket`. It then runs the update steps and, on failure, builds an `OXNMessagePtr` in one of three shapes:
- an `UpdateFailed` error reply carrying `kNotWrittenText` when parsing, `BeginUpdate`, or the main body throws;
- the same error reply carrying `kRefusedText` when `CommitUpdate` throws;
- a refused reply, built by the `refusedReply` lambda, that attaches five GUID lists through `AddIDs`.

On success it returns an OK reply with "UpdatedNodes", "AddedNodes", "DeletedNodes" and "UpdateDateTime". Callers therefore only ever see serialised bytes, and the header has to pull in the message, packet and IO includes.

I'll rename the function to `ApplyUpdate` and have it take a `TDataPacket&` and an options struct holding `Unlock` and `RecoveryMode`. It will return a result struct. The result holds the five refusal lists, the three change lists, an `Applied` flag and `UpdateTime`. The cheapest way to keep the long body untouched is to turn the existing local vectors into references into the result. Every place that fills `notLocked`, `updated` and the others then writes straight into what is returned, and `refusedReply` shrinks to returning `result`.

I considered returning the result for every outcome, with an error code inside it. I prefer to throw `EStorageError` with the same `OXNReply::UpdateFailed` code and the same text for the four hard-failure paths. A refusal is a normal answer that carries data. The other failures are errors with nothing to report beyond the message, so an exception keeps the two kinds apart. Each throw sits inside a `catch (const std::exception&)` handler, so it escapes the handler rather than being caught by the same block. The `DiscardUpdate()` call before the throw in the main body stays, so a failed update is still rolled back.

`Applied` and `UpdateTime` are set only after commit and the unlock/drop step. A refused result must therefore read as not applied. That depends on the result's default for `Applied` being false, which I need to confirm in its definition. The broadcast still happens only on the success path, and it still sends `UnlockedNodes = updated` when unlocking.

The message-level entry point probably has to live on in the base tree class as a thin wrapper. That wrapper reads the params into a packet and options, calls `ApplyUpdate`, and catches `EStorageError` into the same error reply. It writes the lists with the same raw-array encoding that `AddIDs` produced, so `AddIDs` moves out of this file with it. The wrapper must keep the OK text "Aktualizacja przeprowadzona." and the field names exactly as they are.

This file still uses `OXNReply` codes, but the header will now only forward-declare the message types. So I add `engine/OXNMessage.h` here. Other files that relied on the header for `TDataPacket`, `TStorageFile` or the message types will need their own includes; that still needs checking across the project.

Tests should cover the following:
- A direct `ApplyUpdate` on a conflicting lock returns `Applied` false with the right node in `NodesLockedByAnotherProcess`, and nothing is broadcast.
- A clean update returns `Applied` true, with the added, updated and deleted lists and a non-zero `UpdateTime`.
- A commit failure throws with `kRefusedText`, and a malformed packet throws with `kNotWrittenText`.
- The message wrapper's reply bytes, for success and for refusal, match what the old code produced.